The channel grid and the memory map grid each carry their own copy of the same in-cell key handling. Enter commits the edit, closes the editor and reports the cell's row and column. Esc closes the editor without storing anything. Each grid also keeps its own copies of the Enter-key check and of the property names used to stamp a cell position on an editor, and the two window classes repeat the Enter check as well. These copies can drift apart. The goal is one shared definition that every cell editor uses, with each grid keeping exactly its current behaviour for Enter and Esc.

Today, ChannelCellDelegate::eventFilter and MemoryMapDelegate::eventFilter each do the same thing on a KeyPress. They check for Return or Enter with a local IsEnterKey. On a match they read the "CellRow" and "CellColumn" properties off the editor, emit commitData, emit closeEditor with NoHint, emit enterPressed(row, column) and consume the event. On Escape they emit closeEditor with RevertModelCache and consume the event. The channel delegate stamps those properties in Prepare from ChannelTable::TableRow/TableColumn. The memory map delegate stamps them in createEditor from index.row()/index.column(). The property names and IsEnterKey are defined in an anonymous namespace in each file, and the channel window and memory map window files each keep their own IsEnterKey too.

I plan a common header under editors/common. It will hold the two property names and the Enter check, plus a helper that takes the delegate, the editor, the key event and a callback for the Enter case. It returns whether it handled the key. Passing a callback rather than having the helper emit enterPressed keeps it independent of each delegate's own signal. The delegates stay QStyledItemDelegate subclasses without a shared base, so a free function is lighter than a new base class. The helper has to emit commitData and closeEditor on the delegate's behalf, and those are signals, so I need to check how it can do that from outside the class. The property names must keep their values so that editors stamped at creation time still match what the helper reads. The callback has to be called after the editor is closed, in the same order as today. The window files only need the shared Enter check, so their local copies go and they include the header.

A test should send Enter (both Return and keypad Enter) to an open editor in each grid. It should check that the model receives the value, the editor closes and enterPressed carries the stamped row and column, which for the channel grid come from the table mapping, not the raw index. Esc should leave the cell unchanged, and other keys should pass through untouched.